Books whose only numbered headings are parts (第一部分, 第二部份) or 部-volumes (第一部) are not split into chapters today. Only 卷 volumes can stand in as chapters when no chapter is numbered with 第. Parts and 部 should count the same way, so these books get chapters.

Today the heading reader guards 部 against a following 分, so 第一部分 is not a heading at all. ChapterChoice promotes volumes to chapters only when their series is 卷 (kVolumeSeries). It does so when the first stretch has no numbered chapter, in DecideFirstStretch, Candidate and Accept. A book of 第一部 or 第一部分 sections therefore gets no cuts. I'll let 部 followed by 分 or 份 read as a volume in its own part series. I'll widen the promotion to 卷, 部 and that part series in all three places through one predicate. Vol. 2 and Volume 2 stay out, because translated books put those above chapters they number otherwise. The comment at the top of this file has to say 卷, 部 or 部分.

There are edge cases. Prose like 第一部分是介绍… or 第一部人馬到了…，… must stay non-headings, so after 部分 the title needs a blank or a mark first. 集团 becomes a guard beside 部门 and 部队. Sites also glue sections onto parts, as in 第一部分第1节 缘起, so the chapter should be read right after a 第-volume. Tests should cover parts alone, volumes alone with a 部 sentence in the body, glued sections, and the table-of-contents shape whose parts' lines now count as its entries.